The simulated drive core hard-codes drive facts as bare literals. 32767 stands for full-scale counts, 65535 means "error protection off", and 0x1, 0x2, 0x10, 0x20 and 0x80 are the PCR protection bits. The host-side setup code encodes the same facts separately, so the simulator and the host can quietly drift apart and disagree about what a register means. I want the simulator to take these values from the same single definition the host uses. Simulated behaviour must not change: same trip thresholds, same clamps, same scaling.

Right now the drive core leans on literals throughout. The slow loops skip the position and speed control-error checks when `position_error_samples` or `speed_error_samples` equals 65535. The fast loop clamps `voltage_a_` and `voltage_b_` to ±32767.0. `Protect` normalises squared current by 32767² for both I2t accumulators. It gates each protection on a raw mask of `protection_flags`: 0x1 for overcurrent, 0x2 for motor I2t, 0x80 for drive I2t, 0x10 for overvoltage and 0x20 for undervoltage. `Step` derives `volts_per_count` as bus voltage over 32767. Each of these restates a fact about the drive. The host's protection-flag code carries its own bit numbers and its own 65535.0 off value, and the settings defaults and register image repeat the same numbers.

The problem is duplication, not wrong values. Nothing ties the simulator's 0x80 to the host's "bit 7", and nothing ties its 65535 to the host's off constant. If one side is edited, the simulator keeps running on the old meaning and nothing fails loudly. So I'm moving these facts into a shared drive-facts header that both the host link code and the simulator include. I'll use its full-scale value, its protection-off sentinel and its named PCR masks here. I could just add more file-local constants, the way `kTwoPi` already is one. That would tidy this file but leave the two sides defining the same facts independently, which is the real issue. While I'm at it, `kTwoPi` becomes twice `std::numbers::pi` instead of a typed-out decimal. Doubling a double is exact, so the value should match the literal.

Types need care because the behaviour must stay bit-identical. `std::clamp` deduces one type from all three arguments, so the full-scale constant has to be a double, and its negation has to be one too. The sample-count settings are doubles compared with `!=` against the sentinel, so the sentinel must be exactly 65535 in a type that compares cleanly. The PCR masks are ANDed with an `int` register, so they need to be integral masks. I must name them as masks, not bit indices, because the old code tests `& 0x80` directly. In this file I refer to the masks unqualified, so I need to check that they resolve to the shared definitions and not to something local.

The `>= 0` guards on the sample counts and the `limit > 0` overcurrent guard keep their current form, and so does the `test_protection_` override. Only the named values change. The long conditions and the I2t rated-current expressions get rewrapped, but the arithmetic stays the same.

Other code has to follow. The settings struct should default the limits to full scale and the error sample counts to the off sentinel. The register image should use the same names for its TERRMAX, TSERRMAX, FILTERQ and KFFL defaults and for its gain and limit decoding. The host compute code should take its flag bits from the shared PCR masks. Its kept-bits mask should be derived by complementing the protection bits within 16 bits, rather than written as 0xFF40. That code's read-back changes from shifting by a bit index to testing a mask, and that needs a careful look.

Tests should pin down that the masks equal 1, 2, 0x10, 0x20 and 0x80 for the five protections the simulator checks. They should check that the derived kept-bits value still equals 0xFF40, and that the off sentinel is 65535 and full scale is 32767. On the behaviour side, a TERRMAX or TSERRMAX of 65535 must still disable the control-error trip while smaller values trip after the configured count. Output voltages must still saturate at ±32767, and the I2t accumulators and overvoltage and undervoltage trips should fire at the same sample as before for a fixed scenario.